The certificate authority's log line for each answered submission tells too little. Today it gives only "signed" or "refused", followed by UserEMail, LocalNow and LocalTimeZoneBias taken from the form fields. From that, an operator cannot tell where a request came from, which certificate was issued, or why one was refused. Each line should instead name the outcome, the address the request came from, and either the issued certificate's subject and serial number or the reason for the refusal. It should stay a single line, so the program's output remains easy to scan.

At present, TAuthority::Answer calls FSigner.Sign. On failure it logs LogLine(fields, "refused") and returns 422 with the error text. On success it logs LogLine(fields, "signed"). LogLine only repeats three form fields the client chose to send. It carries nothing the authority itself observed, and the signer's error string, although already at hand, never reaches the log. The facts an operator needs are the requester's address, the reason for a refusal, and the identity of what was signed. Answer has none of the first, and it throws away the other two.

The requester's address is known only inside TSession, where the beast stream holds the socket. I will read remote_endpoint with an ignored error_code there, so that a torn-down socket cannot throw, and pass the address string into Answer as a new parameter. In the header that parameter defaults to empty, so existing callers and tests that call Answer directly still compile. When it is empty I leave out the " for <address>" part rather than printing a dangling "for". I prefer passing the address as a parameter to giving TAuthority access to the connection: Answer stays a pure function of its inputs and stays easy to test.

For refusals I reuse the error string. It probably starts with "error: " and may contain newlines, so a small helper strips that prefix when it is present, turns '\n' into spaces and trims with TrimBlanks. That needs <algorithm> for std::replace and ucAsciiText.h. The 422 body keeps the original error text unchanged; only the log line is cleaned up. For successes I add CertificateSubjectAndSerial to the certificate module. It reads the first certificate of the returned PEM and gives the subject in RFC 2253 form and the serial in upper-case hex. I ignore its boolean result. If parsing fails, the line simply shows empty subject and serial fields, which still records that signing happened. I choose this over reading the subject back out of the request fields, because the signed certificate is the authoritative source. The OnLog comment in the header should describe the new content.

Some edge cases need care. An error that does not start with "error: " passes through untouched except for the newline replacement and the trimming. An error made only of whitespace yields an empty reason. A certificate string with the root appended is fine, because only the first certificate is read. Dropping LogLine also drops UserEMail and the local time fields from the log. The form fields are probably still parsed for the request itself, so `fields` keeps its use, but I should confirm that nothing else depends on those log values.

Tests should pin down the exact line formats. For a successful signing with a requester the line reads "signed for <addr>: subject <subject>, serial <hex>". For a failed one it reads "refused for <addr>: <reason>", with "error: " stripped and any newline shown as a space. With no requester, the " for" part is absent. The 422 response body still carries the signer's full error text. CertificateSubjectAndSerial itself needs a test with a known PEM, and one showing it returns false for text with no certificate.